UTF-8 ↔ wide-string conversion sits under the platform code-page layer, yet the coding library, gateway, CLI tools, tests and fuzzers use it as pure text handling. Any code that only needs UTF-8 conversion therefore depends on platform. Make it a shared common utility so those callers stand apart from platform.

The event printer builds its message line by turning `message.originator` into UTF-8 with `Utf8FromBytes` and the wide `message.text` with `platform::Utf8FromWide`. To get the second one it includes "platform/codepage.h". The same call shows up in the join command, the stored-message printer, USSD handling, case folding, the text encoder and several tests. None of these callers does anything platform-specific. The conversion is plain UTF-8, so tying it to the code-page header pulls platform into the coding layer. I'm moving it into common as "common/utf8.h" in the `vela` namespace. Hex is going to "common/hex.h" in other files in the same way.

In this file I swap the include and drop the `platform::` qualifier. The printer lives in a nested namespace of `vela`, so `Utf8FromWide` still resolves. Behaviour should stay the same. The existing round-trip tests are what pin this down: `WideFromUtf8(Utf8FromWide(text))` has to equal `text`, including the eight-bit coding path. I still need to check that nothing else relies on codepage.h pulling these functions in transitively.